The rule that widens an untimed (all-day) event to the midnights Outlook expects sits as a private helper inside the event conversion file. Nothing else can reach it, so any other place that writes all-day events would need its own copy and could drift. Make that rule a shared date utility, declared and documented beside AddDays, and have the conversion keep exactly today's results.

Today PmConvertEvent turns an untimed event's start and end into days with PmDayToSystemTime. It then calls WholeDays, a function in the file's anonymous namespace. WholeDays leaves everything alone when the start has no year. Otherwise it moves the start to midnight using AddDays(first, 0). It picks the last day: the end, if the end is set and falls on a later day key, else the start. Then it takes the midnight after that last day, unless the end is already a later day at exactly midnight, in which case it keeps that midnight. If any AddDays call fails, neither value is written. WholeDays and its DayKey helper are stuck in that file's anonymous namespace, yet they are plain SYSTEMTIME arithmetic.

I will move the logic, unchanged, into the date-utility source next to AddDays and name it SpanWholeDays. DayKey goes with it into an anonymous namespace there. The header gets the documentation comment, which also notes that nothing changes without a start. The call site only changes name. I am not rewriting the logic, so the midnight cases and the failure cases behave as before. A test should pin down four cases: a single day widening to the next midnight, a multi-day span with a non-midnight end, an end already at a later midnight staying put, and a zero-year start leaving both values untouched.